In the calculation sheet, the rows that exist are the only rows there are. The engineer cannot add a row below the current one from the keyboard. A pasted block that runs past the last row is refused as not fitting, and an edit aimed below the last row does nothing. This makes it awkward to type a network in row by row or to paste one in from a spreadsheet. I want a way to add a row below the current one, and pastes or entries that reach past the end should grow the sheet instead of failing. Each new row should follow the parameters of the row above it, take the next 管段号, and start with no load or pipe.

Right now `frmsheet::edit_cells` copies the sheet data and returns an empty outcome as soon as any entry's row is at or past `rows()`. The grid's paste checks the block against the rows left, so nothing can ever extend the sheet. The only row-making path I have is sizing a load in the main window. A row typed in by hand has no such origin.

I'll add a helper in an anonymous namespace that builds a row in this file. It starts from `sheet_row_of(design_state{})`, so an empty sheet gets the program's defaults. It copies k_margin, rho, the supply and return temperatures, nu and k_rough from the row it follows. It sets the segment from `next_segment_number`, zeroes q_user, q_design, g_design and consumer, and leaves dn at 0 and not fixed. For this I'll lift `next_segment_number` out of `CalcSheet` into a free function over a row vector, because the number is needed before the new row exists. `insert_row(below)` puts the row at `min(below + 1, size)`, or at 0 in an empty sheet. It hands the result to `take` as one undoable step and returns the position so the grid can move there. In `edit_cells` I find the largest row any entry names and append built rows up to it, each following the last row before it.

The padding loop calls the helper with `size() - 1`, which wraps around in an empty sheet. The helper's bounds check then falls back to defaults, and the grid's paste refuses an empty sheet anyway. The in-range check on rows goes away, but the editable-column check stays. Tests should cover where a row is inserted (middle, end, empty sheet), that the copied parameters and the next segment number are right, that a paste past the end grows the sheet, and that one undo takes the whole paste away.